When the name and code column settings don't match an Elta M5 file, every record comes out without a point name. Today this happens silently, or a nameless record's values get attached to the previous point. Instead, the import should say clearly that no names were found, show the column text, and name the settings to change. M5 coordinate files should also count as real data. All of this should work without the import dialog.

The M5 reader cuts names and codes out of each value through its own m_Columns, which ResetState clamps from the dialog's settings via m_pDlg. It pushes station, target and point names with plain PushM, so an empty name is pushed like any other. Nothing counts how many records lacked a name. A file read with the wrong NameStart/NameWidth therefore imports quietly without names. The Rec 500 reader keeps its own Columns copy in the same way. I'm moving m_Columns into the CImpELTAR4 base, along with the settings keys that hold it, so the base can report once per file in terms the user can act on. The M5 header then loses its member. The constructor now takes a ReaderSite instead of CImpDEVDlg, because the base class changes too.

In the .cpp, BreakCodeAndPoint calls NoteName with the value text, and the name pushes go through PushName. M5 also sets m_bCoordinatesAreData, so coordinate-only files are accepted. Tests should cover three cases. A file where every record has an empty name should give exactly one report. A file with mixed records should give none. A nameless target should not take the previous point's values.